Under systemd there is no way for a reload of `pwcode exec` to report failure: a HUP that fails to decode the `--file` files only prints a message. ExecReload should be able to ask the running pwcode exec to reload and get a status that says whether it worked. That way a failed reload shows up as failed.

In parse_arguments, once the command word and the given options are known, the parser picks a command_form with form_in and checks for misplaced options against it. Every exec form expects a PROGRAM after the options. The new --reload PID form targets a process that is already running, so it needs no program. It also cannot take --env, --file, --strict, --allow-empty or -k, because the running pwcode already has its own. I check for this before form_in. If a.reload is set and there is any positional value, binding, strict, allow_empty or key file, parsing fails with a message saying the running pwcode has its own options. Otherwise I clear a.value and return early. That way the form machinery never asks for a PROGRAM.

reload_of already rejects PIDs that are not decimal digits, so this check covers only the combination. Tests should pin three things: `exec --reload 123` parses with no value, `--reload 1 -- prog` fails, and `--reload 1 --strict` fails. The help text and the signalling side go in their own places.